Setting up a track timeline constructs and writes every frame slot up front, so a long timeline occupies resident memory for frames a score never reaches. Switching to the mode already in use also frees every event and curve ring and allocates it again, which is wasted work between two scores. I want untouched frames to cost no resident memory and a same-mode switch to keep its storage. The switch must still leave the rings empty, and both modes' rings must never be held at once.

Setup currently allocates the slots with new (std::nothrow) FrameSlot[frames], so every slot's default constructor runs and writes the whole array. A slot's built state is all zero bytes (null event, null note, 0.0f unitPosition, zero flags). That means I can take zeroed pages from tkz::platform::AlignedZeroPages and hold them in an AlignedArray<FrameSlot>. The frames nobody reaches then stay untouched and never become resident. The struct needs a comment that every member's initial value must stay zero. params_ stays on new[], because a fresh FrameParams has pitch -FLT_MAX, which is not zero bytes. The allocation still returns null on failure, so the existing !slots_ || !params_ check keeps working. Release and any other place that uses slots_ probably need a look for the new type.

SwitchMode calls Reset, then resizes every ring to zero and back to the mode's limit, even when the limit is unchanged. I compute eventLimit and curveLimit first. A ring already at its limit keeps its storage, since Reset has already emptied it. Every other ring is freed before any ring grows, so the two modes' rings are never held at once. ok still combines every resize result. A test should switch to the mode in use and check three things: the counts are zero, the limits are 640 and 12129, and a freshly pushed event has default fields and is linked into its frame slot. Another test should check that the built state holds at frames 0, 1, 6000 and 12128.